Several type-registry tests read the most recent recorded call to the fake server by taking the last element of its call list. If the call was never made, the list is empty and that read is undefined behaviour, so the test may crash or produce nonsense instead of failing cleanly. The tests should report a clear failure naming the missing interface and method.

Right now ParsingAnswersItsOutcome and DescriptionsHoldTheirFieldsTypesWhole fetch the recorded call with server.control().calls(interface, method).back(). That works only while the client really sends the request. If a regression stops parseTypes or resolve from reaching the server, back() runs on an empty container. The likely result is a segfault or garbage params fed into ReadMessage, not a readable assertion, which hides the actual fault and can take the rest of the test binary down with it.

I don't want to put an ASSERT on the size before every .back(). That repeats at each call site and is easy to forget in the next test. So I'm adding a small fixture helper, last_call(server, interface, method). It checks that the list is non-empty, fails with the interface and method names when it is, and otherwise returns the last call. Both sites switch to it. Other tests in the suite probably use the same .back() pattern and still need a look. The helper itself needs one check: with no call recorded, the test must fail with a message and not crash.